When an image view is given a URL to load and then gets a different image or URL before the load finishes, the late result can overwrite the newer content. The view should let a pending load tell that its content has since been replaced, so stale pictures never appear.

Right now ImageView keeps an image, a URL and a tint, and setImageUrl is an inline setter that only stores m_url. setImage stores the image and calls setNeedsDisplay. Nothing records that the content changed. A loader callback that captured the view therefore cannot tell whether the URL it was started for is still the one wanted. Comparing URLs would miss the case where the same URL is set again, or where an image is set directly after a URL. So I am adding a monotonically increasing m_generation. I bump it in both setImage and setImageUrl, and expose it read-only through contentGeneration(). setImageUrl then has to move out of the header into the source file.

The new ImageWidget follows the same idea with its own m_request counter. It checks that counter before applying a loaded image. Callers of ImageView's loads probably need updating to capture contentGeneration() at the start and compare it in their callbacks; that still needs a look. A test should show that the generation grows on each setImage and setImageUrl call, including repeats of the same URL. It should also check that a load finishing after a newer set is ignored.